The every-column-type round-trip test never exercises string columns beyond the first one, so other string layouts go unchecked. Text at exactly the declared length, a very long value of several thousand characters, a short value in a wider column, empty text and null are all untested. A regression in how the writer lays out or the reader decodes these strings would go unnoticed. The test table should gain string columns of several declared lengths and variants. The test should confirm that each value comes back exactly as written, for every check width the test runs with.

The everyType spec lists one column of each kind: fixed numeric, date and time types, a six-byte Bytes column, an auto-increment, a 12-character memo and a blob. Each record supplies fourteen values to match. ReadsEveryColumnTypeAndVerifies reads the first record back through the reader for each check width and asserts the fixed cells, the "R-1" text in column 10, and the memo preview. Nothing checks a string column whose declared length or third parameter differs from the first column's. A 3-character column holding exactly 3 characters, or one holding 8000 characters, could decode wrongly and the test would still pass.

I will append three string columns: "Curto" (3, 1), "Largo" (8192, 3) and "Amplo" (10, 4). I am not sure what the third argument selects. It is probably a storage variant of the string type, and having three different values is the point. Appending keeps indices 0 to 13 where they are. So the existing assertions and the `s.columns[12].p1 = 12` memo tweak stay valid, and inserting the columns elsewhere would shift all of that. Every record has to grow to seventeen values. The all-null record gets three more Nulls. The third record mixes an empty string, a single character and a null, so empty text and null are both written through these variants.

The first record carries the interesting values. "abc" fills "Curto" exactly, a 3-character value in a 3-character column. "Largo" holds 8000 'x' characters, well past any small length limit but still under 8192. "Amplo" holds the short "w4" in a 10-character column. The test should assert that `o.text(14)`, `o.text(15)` and `o.text(16)` return those strings exactly, including the full 8000-character value, for every check width. Other builders of this table will probably need the same column count, and the writer may need to accept the new variants. Both still need a look.